Exclusion patterns from -x and -X currently all follow one case rule, the final --ignore-file-name-case setting. In diff, each pattern keeps the case rule that was in force when it was given. -X - also fails, because "-" is opened as a file name and not read from standard input. Both should behave as in diff, so that recursive comparisons exclude the same entries diff excludes.

Today excluded_names copies tree.excludes as plain strings and then appends each non-blank line of every -X file, trimmed of trailing white space. The walker tests every pattern with a single fold flag, so `-x CASE.TXT --ignore-file-name-case` and `--ignore-file-name-case -x CASE.TXT ... --no-ignore-file-name-case` both come out with whichever case setting was given last. The fix is to store the case rule next to each pattern. The option parser is probably what records it, since it captures ignore_file_name_case as each -x is read. Here I return ExcludeOption values and tag every line of an -X file with that file's own fold_case. The walker then uses pattern.fold_case in place of the global fold. Its sort still uses the global flag.

For "-", I read stdin and do not fclose it, so a second "-X -" simply meets end of input and adds nothing. The errno path still only applies to a failed open, and a read error still ends the run. TreeWalk::excluded, the header declaration and the walker lambda all have to change to the new type. Tests should compare against diff across the orderings of -x, -X and the two case options, using a patterns file written in upper case. They should also cover -X - fed through standard input.